Closing the ANT USB stick can hang forever when the stick has stopped answering. Close cancels the read and write transfers still in flight and then waits for every cancellation to come back. If the stick never returns them, the program stalls and the stick stays claimed. Closing should wait only a bounded time, then release the stick anyway and print one line saying so. Error messages about a lost stick should also carry libusb's own name for the error, such as NO_DEVICE.

Today the header's class comment says closing cancels what is in flight and waits only for the cancellations. Close is driven through transfersInFlight() and cancelAll(), and nothing caps the wait. The test fixture can now hold cancelled transfers, and with that a close never finishes. I will add CancelWaitMs, set to 1000. Once it passes, a private releaseStick() gives up on the outstanding transfers and lets the stick go. An open-ended wait or a retry loop would both keep the stick claimed, and one second is long enough for a healthy stick's cancellations to arrive. The reader thread can also fail to cancel a transfer. It records the first such failure in cancelFailure_, and the main thread reads it only after the reader has ended, so it needs no extra handshake.

While I am in this code, I am pulling the read resubmission into submitRead(). Its failure text becomes named("USB cannot read from the stick", ...), which adds libusb's error name. I am also adding noteLoss(), which keeps only the first loss reason, and windingDown() for the reader loop. lossText now builds its messages from libusb_error_name, and openFailure appends the error name too. A failed libusb_alloc_transfer in open() gets its own error. The tests should cover two things. When a stick stalls and holds its cancelled transfers, close must take at least CancelWaitMs and well under ten seconds. It must discard two transfers and leave the stick unclaimed. It must print exactly one stderr line naming the 2 transfers and the 1000 ms limit. Separately, a pulled stick's message must now mention NO_DEVICE.